The history dialog gets slow as records pile up. Each frame that puts newly arrived lines on screen costs more the more rows are already shown, so big queries crawl and the window stutters. Showing new lines should cost the same whatever the row count, and the text should still be readable in full.

The dialog shows records in a QListView called listRecords. A list view lays out every row again when rows are added, so the per-frame publish in showArrivedLines gets more expensive as the count grows. I'll switch to a one-column QTableView, viewRecords, with a fixed vertical header section size of font height plus 4, so a frame's cost no longer depends on how many rows there are. A table doesn't size its column to the text, though. So I'll track widestLine: for each batch, take the longest line by length, measure only that one with horizontalAdvance, and widen the column when it grows. I'll also turn off eliding. The column must be at least as wide as the viewport, so a viewport resize event filter refits it, and clearing resets the width.

This measurement file and the history rig test look the view up by type and object name, so both have to move to QTableView and "viewRecords". The memory test's loop, which waits until rowCount reaches records + 1 or 60 seconds pass, cannot by itself pin down that all rows still arrive through the table. A timing check should show the display cost staying flat as records grow.